MPI programs launched by tarvo cannot use MPI_Comm_spawn today. The run control knows only the processes it was handed at the start, so a rank that asks to spawn a new job gets nothing usable. Ranks should be able to spawn jobs whose processes join the same run. They should be started, watched, reaped and reported like the first job's ranks, and stay within a fixed bound on how many processes a run may hold, so that spawn-based MPI applications work under tarvo.

Today RunControlRun takes the launches, an optional AgentHub and an optional MpiServer, and the run's process set is fixed at the start. A RankLaunch has a rank, an agent and an agentShell flag, but nothing that says which job it belongs to. The run code indexes ranks by rank number, and the group watcher gets one slot per launch. A spawned job numbers its ranks from 0 again, so a bare rank would collide with the first job's. That is why I want a `job` field on RankLaunch, with 0 meaning the first job and k the k-th spawned one.

The run control should not learn how to build the processes of a spawned job. That depends on carrier, the PMIx environment and namespace registration, all of which live in the spawn layer. So I declare an abstract JobStarter here, with one call that fills in the launches and the namespace for a PMIx spawn request or refuses with a one-line reason. RunControlRun gets it as a new argument defaulting to nullptr, so existing callers keep working. I only forward-declare pmi::PmixSpawnRequest, so this header does not pull in the PMIx headers.

The watcher needs a fixed size when it starts, so I add kMaxRunProcesses (2000) as the most processes a run holds, spawned ones included. When a starter is present the watcher gets that many extra slots. The starter is told how many processes are running so it can refuse a spawn that goes past the bound. Tests should check that a second job's rank 0 does not shadow the first job's rank 0, and that messages name the job. They should also check that slots freed by ended spawned processes are taken again, and that a spawn over the bound is refused with nothing left behind.